The monitor window measures its cells' bold font in two places: once when laying out the cells and once when laying out the legend. Each place builds the same set of measurements separately. If one is changed and the other is not, the legend's boxes and the cells' boxes will quietly stop matching, and the legend will no longer look like a sample cell. The measurements should be defined once and used in both places, so that the legend and the cells always lay out the same way. What the user sees should not change.

Today both `DrawCell` and `DrawLegend` fill in a `MonitorFontMeasure` by hand. Each takes the main dialog's `m_Font`, sets `dialogFontHeight` from `DialogFontHeight()`, and sets two lambdas. `digitHeight` returns the height of `CellFont(dialogFont, h, 700)`, and `numberWidth` returns the horizontal advance of " 88 " in that same font. The two copies' lambdas match letter for letter. That matching is the only thing keeping the legend's layout from ComputeMonitorLayout in step with the cells' layout, and nothing enforces it.

I will move this into one const member, `CellMeasure()`, declared next to the other drawing helpers, and have both callers pass its result straight to `ComputeMonitorLayout`. That removes the scoped block in `DrawLegend` and the local `measure` in `DrawCell`. Another option would be to keep the code inline and add a comment in each place. That leaves the duplication in place, and the whole point is that the two places cannot drift apart.

The one real pitfall is lifetime. The current lambdas capture by reference with `[&]`. That is fine while the measure lives in the same scope as `dialogFont`. Once the measure is returned from a function, a reference to the function's local `dialogFont` would dangle as soon as `ComputeMonitorLayout` calls it. So the lambdas have to capture `dialogFont` by value. A QFont copy is cheap. Capturing only `dialogFont` also means the lambdas no longer pick up `this` implicitly the way `[&]` could. `CellFont` therefore has to be callable without `this`, and I still need to check that it is static or free. Because `CellMeasure` is const, `DialogFontHeight()` also has to be callable on a const object, and that needs a look too.

In `DrawCell` I am leaving the local `dialogFont` where it is. It is probably still used further down, in the font-fitting step after `ComputeMonitorLayout`. I should check that before deciding whether it can go. The `FitMonitorFontHeight` call and the `MonitorCellTexts` lambda stay exactly as they are. In `DrawLegend` the arguments to `ComputeMonitorLayout` do not change: the rect from `plan.cellWidth` and the client's top and height, plus the two style values. Only the measure's source changes.

A test should show that nothing visible has changed, and that the legend and a cell of the same width still get the same layout, for example the same font height and box rects. The existing dialog tests that check windows read whole at their minimum sizes should keep passing. I am not changing those assertions, only tidying the test that opens the servo dialogs at their minimum size. It should still check that the curve dialog is 750 by 550 and that the curve list keeps at least 18 pixels of height.